Large page-backed blocks take more memory than they should. When a block's size is not a whole number of 2 MB huge pages, the partly used last 2 MB can be backed in full even though most of it is never touched. Discarding a range only gives back whole 2 MB pages, so smaller ranges keep their memory. Both waste memory on big runs. I want only touched memory to count, and every system page wholly inside a discarded range to be released.

For large blocks, Allocate rounds the size up to a multiple of s_nHugePage, takes an aligned block of that rounded size, and gives madvise MADV_HUGEPAGE over the whole rounded length. When the kernel grants that hint, the tail beyond nBytes sits inside a huge page and can cost a full 2 MB although nothing past nBytes is ever used. The fix is to give the hint only over the 2 MB pages that nBytes fills completely, nBytes / s_nHugePage * s_nHugePage, so the last partial one stays in small pages and its unused part is never backed. If nBytes is an exact multiple, nothing changes. The allocation itself stays rounded, which keeps the block aligned to 2 MB.

Discard has the matching problem. It rounds nFrom up and min(nTo, m_nSize) down to 2 MB, so any range smaller than a huge page frees nothing. Since the block starts on a 2 MB boundary, it also starts on a system page boundary, so I can round to the system page size from sysconf(_SC_PAGESIZE) instead, read once into a static. MADV_DONTNEED on part of a huge page should still release that part. The early return for blocks under s_nHugePage stays. The header comment on Discard needs updating to say "pages" rather than "2 MB pages". A test should discard a range aligned to system pages but not to 2 MB, check that it reads back as zero, and check that bytes just outside it keep their values.